When the data list shows several meters and is first shown wide, then narrowed (for example when the recorder window opens beside it), the last meter's column keeps its wide stretched width. Its readings end up hidden past the left edge, and scrolling sideways no longer reveals where that meter's readings begin. A narrowed list should still let the user scroll to every meter's column and see all of its readings.

Right now showMeters shows the header and turns on as-needed sideways scrolling when there are several meters, and it sets only column 0's width, to 36 digit widths. Every other column is left to the header's default sizing. The last section is probably stretched, so it widens to fill the list. When the list later narrows, that stretched column probably keeps its width. The second meter's column then can start at a negative viewport position even with the scroll bar at its maximum, so its readings cannot be brought fully into view. With a single meter the stretch is what I want, because that one headerless column should span the list.

So I make stretching of the last section depend on the number of meters: on for one meter, off for several. With several meters, every column after the first gets a fixed width of 24 digit widths, and the one-meter path returns early. I prefer fixed widths to resize-to-contents because they stay stable as readings arrive. The test should open the list wide, wait until it is exposed, and then narrow it. It should then check that new lines leave the sideways scroll at 0, and that at maximum scroll the second column starts at 0 or later and ends within the viewport.